The setup windows for the league, pool options, scoring events and members can only save their data file from the shared pool tables. So a window has to change those tables before it writes. If the write then fails, for example on a full disk or a read-only folder, the session is left with edits that were never saved and no longer matches the files. Each window should be able to save its file from its own copy of the values, and the shared tables should change only once the write has succeeded. Field names used across the code should stay as they are.

Today PoolData is a single flat struct. It holds the league (numTeams, teamName, teamAbbr, teamIcon, divisionRec), the five pool options, the event scoring settings, the member fields, and the derived and result tables. Every writer for a setup file takes a const PoolData&, so the only thing it can write is whatever already sits in the shared pool. That is why a window has to commit its edits into the tables before saving. It is an ordering problem built into the writer signatures, not a bug in any one window.

I want each file's content to be a small value of its own type: LeagueTables for vek.dat, PoolOptions for pool.dat, EventSettings for events.dat and MemberList for members.dat. A window can copy one of these, edit it, pass it to the writer, and assign it back only when the WriteResult is ok. I considered nesting them as members (pool.league.numTeams), but every use of pool.numTeams, pool.weeklyPicks, pool.memberName and the rest would need rewriting. Copying the whole PoolData is no answer either, because it is large and deliberately kept on the heap. So PoolData will inherit from the four structs. The fields keep their names, a PoolData still binds to a const LeagueTables& and the other sub-value references, and existing callers that pass the whole pool keep compiling. Accessors league(), options(), eventSettings() and memberList() return the base parts for copying and assigning back. In readPoolOptions this also allows a clean reset with options() = PoolOptions{} in place of zeroing the options one by one.

I need to be careful about where each field goes. Only what the file holds belongs in a value. The division ranges and the TIE-/none slots derive from the league. The first and last weeks of the halves and quarters derive from the event lengths. Both kinds stay in PoolData. maxMembers also stays outside MemberList: it is a limit that readMembers clamps the count against, not something members.dat stores. writeMembers needs memberCount() and defaultMember, so memberCount() and defaultMemberIndex() move onto MemberList. Their meaning does not change: the member count is the number within the member tables (0..121), and the default falls back to member 0 when defaultMember is outside the list. Calls through PoolData still resolve because the methods are inherited.

The writers change signature: writeLeague, writePoolOptions, writeEventProfiles and writeMembers each take their value type. visitOptions becomes a template over the options value. The readers can keep taking PoolData&, since start-up fills the whole pool, and some of them read fields outside the file's value such as maxMembers. I should check whether any code brace-initialises PoolData, because adding base classes changes aggregate initialisation. make_unique<PoolData>() value-initialisation should still zero everything as the struct comment promises. Any ambiguity between base members would show up at compile time, but the names look distinct.

Each setup window then needs to move to the order of copy, edit, write, assign on success. That is the point of the change, and every window still needs a look. The benchmark that writes the largest pool should keep working by passing the pool itself.

A test should pin down three things. First, it takes copies of all four values from a sample pool and edits one field in each: a team name, confidenceMode, bigGamePoints, and a third member. Second, it writes them to a temporary folder and asserts that the shared pool is untouched. Third, it reads the files back into a fresh pool and checks that the edited fields came through while the unedited ones match the original, such as a neighbouring team name, weeklyPicks and goodWeekPoints. For members it must set maxMembers on the fresh pool before reading, or the count gets clamped.